Every start of a run reads the whole traffic file from disk again, even when nobody has touched it since the last read. A start should only look at the file and read it again when it has actually changed, judged by its modification time or its size. An edited file must still take effect at the next start.

Today reloadTraffic calls FileReader::read on trafficPath_ every time, sets trafficRead_, and reports a fault on failure. Nothing records what the file looked like when it was read, so an unchanged file still costs a full read per start. I want to check std::filesystem::last_write_time and file_size first. Both use the error_code overloads so a missing file does not throw. If the last read succeeded and both values still match, I skip the read and return true. I also keep a stamp of 0 to mean "nothing known", and I never skip when the stamp is 0. A failed stat therefore always falls through to a real read, and so does a failed read, or a file whose time truly reads as zero. The fault report still fires there as before.

Comparing time and size is the cheap check the header describes. A content hash would need the read I am trying to avoid. setTraffic loads bytes from memory, so it must clear the stamp. Otherwise a later reload could keep those bytes while the file on disk matches an old stamp. The header needs the two new members and a comment. A test should pin down four cases. Same size and same time with different bytes is not read. Same size at a new time is read. A new size is read. Unchanged bytes keep the scripted car.